Scrolling through a large detail report is slow. Every page the view asks for runs the full filtered and sorted query again, even though neighbouring pages come from the same sorted order. Sorting once should serve several pages in a row, and then only the cells of the visible page should be read. Rows must still come out in the same order whether the report is read forwards or backwards. A read error should still be reported only once per load. Lines deleted after the order was read should show up empty instead of shifting the other rows.

Today FetchPage builds, for every page, an inner query that selects saledetailid from the filtered detail rows. It adds an AfterCondition on the nearest page end it knows below, sorts with OrderBy, and takes `limit pageRows_ offset` over the pages it skips. An outer query then reads the order values and LineFields for those ids and sorts again. Up to kCachedPages pages are kept. pageEnds_ records the last order values of every full page, so reading forwards seeks instead of using offsets. The cost is that each page pays for a sort of the whole filtered set, and a screenful of pages means that many sorts.

I want to split the sort from the cell reads. KeyBlock(block) reads saledetailid plus the order expressions for pageRows_ * pagesPerBlock_ rows in one sorted query. It keeps up to kCachedBlocks such blocks, and blockEnds_ takes over the seek role of pageEnds_. FetchPage then slices its page's keys out of the block and reads only those lines with `saledetailid in (?,…)`, with no ORDER BY. Because that read is unordered, I map each key to its position with a QHash and place rows by that position. A key whose line was deleted since the block was read leaves an empty ReportRow. This keeps the later rows in place instead of moving them up. I could simply raise pageRows_ instead, but then every page would carry many wide rows and the cache would hold much more. Keeping the sort over narrow key rows and reading cells per page is cheaper on both counts.

The block end is recorded only when the block comes back full, the same rule the pages used before. The order values are captured on the row that fills the block. A short last block therefore never becomes a seek point. Offset counting follows the old rule per block: a block is read by offset when the nearest known end is not the block right below it. blockEnds_ has to outlive the clearing of the block cache and is dropped only in ForgetPages, which now also resets blocks_, blocksRead_ and blocksByOffset_. The page slice is bounded with qBound, so a short final page, or a page past the end of the keys, gives a short or empty vector rather than reading out of range. When count is zero I skip the cell query.

Errors can now come from two queries. So I move the once-per-load reporting into PageReadFailed. KeyBlock returns nullptr on failure and caches nothing, and FetchPage returns without caching the page. The page is then retried later, but the message still shows once because pageErrorShown_ guards it.

The constructor gains pagesPerBlock, clamped to at least 1 like pageRows. The header needs the new members and accessors for blocks read and blocks read by offset. The offset counter for pages goes away, while pagesRead_ stays. Existing callers that pass only parent and page rows probably need a default for the new argument, and I should check them.

The ordering test should build its models with pages of 3 and 2 pages per block over its 20 lines. Forward reading should still read 7 pages, but only 4 key blocks, none by offset. Backward reading should take 3 blocks by offset: the last three blocks, since only the first one has no block below it to skip. The forward and backward results must still match the expected line list exactly.